Undo in the generator window does not match what the user did. When a figure button first has to move the option slider, the window builds twice, and undo only goes back to the in-between shifted circle, not to the figure from before the click. Moving a slider with no generator selected, or pressing buttons that change nothing, still takes an undo copy, marks the figure modified and enables Undo. Each click should be exactly one undo step, and a click that leaves the figure as it was should leave no step and no unsaved change.

Today the model keeps one undo copy in UndoX and UndoY and a Modified flag. Every handler that might build a figure writes that copy first. So a line button pressed while the circle is still selected moves the option slider, rebuilds the circle with the new option, and then builds the line. The second build takes the shifted circle as its undo copy, and Undo brings back circle(200, 200, option, 1) rather than the circle the user had. The size sliders work the same way: when coupled, the second build overwrites the first build's copy. And with no generator selected, a slider step still writes the copy, sets Modified and enables Undo, even though the figure is unchanged.

The root cause is that the copy is taken per build, not per user action, and it is taken whether or not anything changes. I want undo to work as a history of steps, where one user action is one step and an action that leaves the figure as it was adds none. Undo is then enabled only when there is a step to go back to. Whether there are unsaved changes becomes a comparison with the figure last saved, not a flag that any handler can set.

In these tests I stop reading UndoX and UndoY directly. A small helper shared by the test files tells me what one undo would bring back, and model::canStepBack tells me whether a step exists. The fixture's undoCopy goes through that helper, so the existing checks keep their meaning. Resetting with model.Modified = false turns into model.History.clear().

stepDown needs more care. triggerAction(SliderSingleStepSub) changes the value without any mouse press or release. If the form probably closes a step at the end of a user gesture, that call would not behave like a real click. So I build a QStyleOptionSlider from the scroll bar, ask the style for the SC_ScrollBarSubLine rectangle, and click its centre with QTest::mouseClick. This drives the same path a user's click on the left arrow does, and it takes the arrow's place from the style's own layout.

The tests should then pin the new behaviour. For the line buttons, there are still two builds, but one undo returns circle(200, 200, 1, 1), and the figure after Undo equals it. In SizeCoupling, coupled or not, one undo returns the original circle. With no generator selected, a slider step still updates its label, blanks the status and redraws nothing, but Undo stays disabled. After the second-half buttons with no generator, canStepBack is false. In the test where the button that is already down is clicked again, the undo copy checked through the helper should still hold 5.

Other test files need the same treatment. The file window tests expect a cancelled open or save to leave Undo disabled, and they check saving through hasUnsavedChanges, with SavedX zeroed where the figure must count as unsaved. The words window tests replace the undo click in markSaved with clearing the history and a FullReturn. The editing window tests expect a point-list click that changes nothing to leave no step, and each rotate press to become its own step. I should also check the model and form code so that steps close where these tests expect them to.